Each database set's menu (single and multi) has no way to check the whole source tree or to see what changed since unpacking. Add "Проверить исходники..." and "Изменения..." to both set menus. Each should open a review window that can jump into the relevant section editor, opening it if needed.

Today the header's ToolWindows struct gives the main form factories for archives, text editors, the source manager and the sound editor, but nothing for whole-tree review. The review windows themselves probably live elsewhere. The main form only needs a way to build them as child windows and hand them access to section editors, so that a finding can navigate to its editor. I'll add two optional factories, checkWindow and changesWindow. They share one signature that takes the frame, the DatabaseSet and a finder callback, which is why the header now includes SectionEditorMenu.h.

I'm passing a std::function finder rather than exposing TMainForm. That keeps review windows decoupled from the form. The finder returns nullptr when no editor exists for that class, or when one is closed and openIfClosed is false.

The menu items stay disabled when a factory is unset. A factory may also return nullptr, and then no child is added. Tests should cover the disabled state, that the correct set is passed, and that the finder opens closed editors only when asked.